Two window-mode bugs. When the fullscreen toggle cycles to the medium window on a desktop too small for it, that window falls back to the normal one, so the key press looks like it does nothing and the user never gets to full screen. The cursor also goes missing after switching window mode. Each press should visibly change the display mode, and the session's cursor should show on the new surface.

Today session_toggle_fullscreen takes (display_window_mode() + 1) % 3 and passes it to session_apply_window_mode. Opening the medium window can now end in the normal window when the medium size does not fit the usable desktop. So a press that asks for DISPLAY_MODE_MEDIUM can leave display_window_mode() at DISPLAY_MODE_WINDOW, and the next press computes medium again and fails again. The cycle never leaves the normal window. I could teach the modulo arithmetic to skip medium ahead of time, but only the surface code knows whether medium fits. So I apply the request and check the outcome: if the call succeeded, medium was asked for, and the mode reads as the normal window, I go straight on to DISPLAY_MODE_FULLSCREEN. A failed first call returns its error unchanged.

On the cursor: a fresh terminal now starts with cursor_enabled off, and session_bind_terminal sets it on. session_apply_window_mode rebuilds the surface and calls term_show_cursor, probably on a terminal that no longer has the flag set. So I set t->cursor_enabled = 1 before that call. A test should toggle with a small usable area and expect full screen. It should also check that cursor_enabled and cursor_drawn are 1 after the switch.